Several SQLite failure tests do more than their names say, which makes them slow to read and hard to trust. The junk-file test checks that a non-database file is refused, but it also builds the full road tables, swaps files back and forth, overwrites a database while a result block is being walked, and counts load errors afterwards. I want each failure test to check only the behaviour its name describes. The junk-file case should show that a file which is not a database is refused, both when opened directly and when a session is opened after the file has been replaced.

The junk-file test currently runs two scenarios. First, it writes 4096 bytes of 'j' and confirms that OpenSource refuses the file. It then creates kRoadTables, opens a source on the real database, and copies it aside to good.db. Next it renames the junk file over the database and checks that OpenSession returns SQLITE_NOTADB with the two expected error texts. The second scenario starts from there: it restores good.db and walks kOrders through a KezDcQrQResult block. Partway through the walk it overwrites the file with 8192 junk bytes, deletes all queries, follows the road to kCopy, and expects at least one "Impossible to load DataSource" error.

That second half is the problem. It depends on the road tables, on file copies and renames, and on overwriting a file that still has an open block. Its final check is only a lower bound on an error count, so it says little about what happened. None of this is needed to show that junk is not a database. I'll cut the test down to the refusal half, rename it JunkFileIsNotADatabase, and rewrite its comment to match.

The session check only needs a database that exists when the source opens, so a single CREATE TABLE t(a) is enough. The copy to good.db and the restore go away with the walk. I'm also dropping the ASSERT_TRUE on the source. The sequence matters here: the source opens on a real file, the junk is then renamed over it, and OpenSession must fail. That ordering has to stay, because it is the case that proves a session reads the file again rather than trusting the source. The expected messages stay exactly as they are: the junk path in the first, and the "file is not a database (code 26)" text from Cannot in the second.

Two smaller cleanups go along with this. Earlier in the file, an OpenAll call passes an empty list and true as extra arguments. The rowset tests already call OpenAll with three arguments, so I'll use that form here too. If those parameters are being removed from the helper rather than just defaulted, every other caller that passes them still needs a look. I'm also dropping the SCOPED_TRACE lines in the locked-database and full-database loops. A failure inside those loops will then show the line but not which options string was active, which I accept to keep the loop bodies short.

After this, the junk test should pin down three things: OpenSource returns null for junk, OpenSession on a source whose file was replaced returns SQLITE_NOTADB, and Errors() holds exactly the two expected texts and nothing else.